The queries program can share its work between threads through `--threads`, but nothing checks the whole binary end to end for that option. I want assurance that any thread count produces exactly the same output bytes as a single thread. That should hold for inputs that stress the different ways work is split and read: one large test case, many small ones, one small case with very many patterns, and input cut short. I also want bad thread counts refused with a clear message, usage exit status and no output. The existing unit check over many thread and depth settings should cost less run time.

The binary tests cover good input, truncated input, bad input and bad output, but none pass a thread count. So the multithreaded paths are only checked through the unit-level `expectSameCounters`. At present that function loops, on every call, over 2, 3 and 8 threads and over a series of split depths up to `keyWidth`. That multiplies its cost by every combination on each call. I plan to make each call take just the next setting from a static counter, cycling through the thread counts and depths 1 to `keyWidth`. The many calls in a test still visit them all, but each call does one threaded fill. I also move the assertion after `fillThresholds` is restored, so a failing check no longer leaves the thresholds changed.

For the end-to-end test, I build the input from an `std::mt19937` with a fixed seed, so it is repeatable. The words are one to nine digits, and in patterns about a third of the characters are '?'. The first case has 30000 numbers and 3000 patterns, which is meant to be large enough for the fill to be shared out. Then come 5000 tiny "2 2" cases, which the program probably reads ahead. Then one case with a single number and 70000 patterns, read in pieces. It ends with "3 2 5 7", which is cut short. I run it once with `--threads=1` as the reference and assert status 0. I also pin the newline count at 3000 + 5000·2 + 70000 + 2, so the reference is not trivially empty. Then I require clean runs with identical bytes for 2, 3 and 8 threads, for the abbreviation `--thr=2`, for `--threads=0`, and with no option at all.

The cut-short tail matters because its handling with threads should match the single-threaded run exactly. Using 3 threads, which does not divide the work evenly, and 8, probably more than some splits have, covers uneven sharing.

For refusal, I check `x`, `-1`, an empty value, `1025`, `2x` (trailing garbage), and `--threads` with no argument. Each must exit with status 2 and print its exact message followed by the "Try 'queries --help'" line. None may write any output. The 1025 case implies an upper limit that the argument parsing needs to enforce. I should confirm that the parsing produces these exact texts.